Several test files each define their own small window-message spy or control-event handler: one records messages, one counts closes, one counts clicks, one records the last control id. These near-duplicates drift apart and have to be rewritten in every new test. I want one shared set of recording test doubles that all the window-related tests use, so each test states only what it checks.

In this Application test file, a local MessageSpy derives from par::Window::WindowEventDispatcher. It pushes every message into a vector, answers 0, and offers saw(). Only RunnablesFromAWorkerRunOnceOnTheUiThreadOnBothRoads uses it. The Window, ApplicationWindow, Dialog and CustomWindow tests each define their own variant: a Dispatcher with an answer function and WINDOWPOS capture, a CloseSpy, a Handler, a ClickCounter. I plan to move all of them into a shared WindowListeners.h. It will hold a test::RecordingDispatcher that takes an optional answer function, defaulting to 0, and provides saw() and count(), plus a test::RecordingHandler. I prefer one generic recorder over keeping each specialised spy, because an answer callback covers the "swallow WM_CLOSE" case and count() covers the counting cases.

Here I only need to include the new header, delete MessageSpy and switch the test to test::RecordingDispatcher. With the default answer it still returns 0, so messages still reach the later dispatchers. I can probably drop the vector include, and std::find goes with MessageSpy, so <algorithm> is not needed either. The test's assertions stay as they are. The shared header needs its own coverage, probably through the rewritten Window tests.